When a session works through its backlog of stored messages, any new-message or status-report indication (+CMTI or +CDSI) that the modem sent before or during that listing still names a message the listing already returned. Today such a message can be read and handed to the application twice, once from the backlog and once from the queued indication. Each stored message should reach the application only once. Indications for messages that are not in the listing, or that belong to another storage, must still be handled as usual.

Today processBacklog sets backlogDone_, calls list() on the current storage, and passes every non-outgoing entry to process(). list() sends the listing command, decodes the headers and PDUs, and then calls drain() before it returns. drain() probably works through queued_, so any +CMTI or +CDSI that arrived before or during the listing is dealt with right there. Those indications point at indexes the listing has just returned, so the same message is read and delivered a second time. And because this happens inside list(), processBacklog never gets a chance to filter the queue first.

I am moving the body of list() into a private listing() that leaves the queue alone. The public list() becomes listing() followed by drain(), so outside callers see no change. processBacklog calls listing() directly. It collects the listed indexes into a std::set. It then uses erase_if on queued_ to remove every +CMTI or +CDSI whose parsed location is already covered: the storage is empty or equals storage_, and the index is in the set. Next it processes the stored messages, skipping outgoing ones as before, and only then calls drain(). An indication with no parseable index stays queued. So does one for a different storage or for an index the listing did not include, such as a message stored after the listing was taken.

A test should queue a +CMTI for an index that the listing returns and check that the message is delivered exactly once. A second indication, for an index that is not listed or for another storage, should still be delivered. I also need the <set> include and a declaration of listing() in the header.